Several lines in the bitmap encoder are too long for the project's line width, and a few in neighbouring code are as well. Bring them within the limit so the code reads and diffs cleanly. The bytes the encoder writes must stay exactly the same.

In DeviceIndependentBitmap, the bit-depth choice is one long chained conditional that calls palette.size() three times. It picks 1 bit for up to 2 colours, 4 bits for up to 16, 8 bits for up to kMaxPaletteColours, and 24 otherwise. The collecting loop breaks once the palette grows past kMaxPaletteColours, so an over-full palette lands on 24 bits. I plan to read the size once into a local count and test that. This shortens the line and names what the tests compare, which I prefer to splitting the chained conditional across lines. The palette is cleared only after the depth is chosen, and count is never read after the clear, so holding the size in a local changes nothing. The index computation in the pixel loop simply wraps after the equals sign. The long lines in the SVG image element and the paste-metafile menu state get the same rewrapping.

A test should pin the output bytes down. Images with 2, 16, kMaxPaletteColours and more than that many colours should still produce 1-, 4-, 8- and 24-bit bitmaps, byte for byte as before.